The paper's page-breaking state and operations hang directly off the root node as a loose set of methods. These include the page count, the count known so far, whether pagination is still pending, and settling every block into place. Layout, printing and the view each reach into the root for them. This makes it hard to see what belongs to pagination and what to the node tree. I want pagination to be one coherent facility reached from the root, with the view tests moved onto it. Their behaviour must not change: the same page counts, the same pending-then-settled sequence, and the same scroll range.

Right now the view tests ask the root node directly for everything about pages. They call `GetPageCount` for the total, `GetKnownPageCount` for how far pagination has got, and `HasPendingPagination` to learn whether later pages are still waiting. They call `SettleAll` to put every block where a whole layout would. Elsewhere the root also carries `RelayoutAfterEdit`, `LayoutLazily`, `LayoutPage` and `DrawPage`. Together these form a pagination subsystem, but one spread across the root's interface alongside the tree and geometry members the tests also use, such as `m_pageGapDown`, `m_geometry` and `GetExtent`.

I am gathering that subsystem behind a single accessor on the root, `Pagination()`, declared in its own header. The view tests then say `Pagination().PageCount()`, `KnownPageCount()`, `HasPendingPagination()` and `PlaceWholePaper()`. The rename of `SettleAll` to `PlaceWholePaper` states what it promises: every block placed as a whole-paper layout places it. That is exactly what these tests compare against. The view test file only needs the new include and the call-site changes; its assertions stay as they are.

I could keep the old root methods as thin forwarders and leave the tests alone. I'd rather not. Two spellings of the same operation invite drift. A test still using the root's methods would also hide whether pagination really lives in one place. Moving every caller now, including the incremental-layout, options and printing tests, makes the boundary real. The sibling tests also replace the root's `RelayoutAfterEdit` and `LayoutPage` with a single `Paginate` call taking named fields such as `throughPage`, `throughBlock` and `printPage`. That confirms the root is no longer the entry point. The view's own callers, such as the paint path, `CEditViewController::PageRect`, the print command and the idle handler, probably need the same move. That still needs a look.

The behaviour these view tests pin down is subtle, so I am keeping it intact. In the last-page test, two Enter presses leave pagination pending. The known page count is then at least 4, and drawing that page must clear the pending state. A whole relayout followed by `PlaceWholePaper` must then give a `PageCount` equal to that known count, with identical drawn and printed text. In the drawing test, 120 Enters leave pagination pending, and a paint at the known page must resolve it. That paint must also raise the page count above its earlier value, so the extent reaching the scroll bar grows. The distinction between `KnownPageCount` and `PageCount` has to survive exactly. `KnownPageCount` must not force pagination, though the pending assertions sit right before it, not after it.

The scroll-range test also depends on idle processing finishing pagination. After each page break and each undo, idle must leave nothing pending. The vertical bar's max must equal `(m_pageGapDown + m_geometry.height) * pages + 3000`. At least 4 of the edits must have left pagination waiting before idle ran. The three undos must bring the page count back to where it started.

So the tests worth keeping green are these existing ones, unchanged in what they assert. Pending state appears after an edit and clears on drawing or idle. Lazy pagination ends with the page count and page contents a whole layout gives. The scroll range tracks the page count. If any of these moves, the regrouping has changed semantics rather than just structure.